Each materials test points the process's temporary-folder variable (TMPDIR, or TMP on Windows) at its own folder and deletes that folder afterwards, but it never puts the variable back. Anything that runs later in the same test process, such as other suites that create temporary files, then gets a temporary folder that no longer exists. Each test should leave the variable as it found it and clean up its folder. This should use the same temporary-folder handling the other test suites share, not a separate copy.

Today the MaterialsTest constructor sets testsupport::kTempFolderVariable to `temp / ""` and the destructor releases the model and calls remove_all on `temp`. Nothing restores the variable, and the comment defends this on the grounds that every test sets it again. The workaround shows the cost. `temp` is built from a function-local static `base`, captured from temp_directory_path the first time so that later tests do not nest inside a folder an earlier test already deleted. Code outside this fixture gets no such protection. Other suites now use a shared TempFolder type in testsupport for their temporary files, and the SkpReader TestFolder that did the same set-and-restore by hand is being retired. So I want this fixture to hold the shared helper that creates a unique "materials_" folder, points the system variable at it while it lives, then restores the old value and removes the folder.

Order of declaration matters. The helper member must come before `temp` and `in` so that both can be initialised from tempFolder.Path(). Because members are destroyed after the destructor body runs, SUModelRelease still happens before the folder goes away. I still need to check that the helper sets the variable with a trailing separator the way the old code did, since exports depend on it. LC_ALL is still set fresh and not restored, and the comment should say that only the language works that way now. Exported() still assumes `temp` holds only `in` plus the exported files. A test should pin down that the variable is back to its earlier value after a fixture ends, and that the folder is gone.